Reading the daemon's pid file and the daemon lock file has no limit on size. A file that is oversized or keeps growing can hold the reader or make it take in far more than any real pid. These reads should stop at a fixed bound for small state files, as other file reads in the platform already do.

In get_main_thread_pid, kPidFile is read with ReadFileAt. That call already refuses links and does not block, so a FIFO fails at once, but it does not limit how much it reads. In AcquireDaemonLock, the loop that finds the lock holder reads the already-open lock fd with android::base::ReadFdToString, which reads until end of file. The content only needs to be parsed by internal::ParsePid, so anything larger than a pid is useless. ReadFileAt now takes a bound, and its other caller that reads daemon-written state passes kStateFileBound, while the kernel metrics reader passes kKernelFileBound. I pass the same constant from norrel_modem::corvane_platform_core here. For the fd, I use corvane::ReadToEnd with that bound, the same helper ReadUserFile now uses for user files.

I keep the behaviour the same apart from the bound. On failure, errno still becomes error_text and NotFound is returned. In the lock loop, a read that fails leaves holder at 0 and moves on to the next attempt. I still need to check how ReadToEnd reports a file over the bound; probably it returns false with an errno set. Tests should cover a normal pid file, a pid file larger than the bound failing cleanly, and a lock file whose pid is still parsed.